Decoding ahead on worker threads is not robust when it is stopped or restarted. If the decoders are stopped while the main thread is waiting for an image, or while it is answering a worker's pixel-pick question, threads can be left waiting forever or can touch memory that no longer exists. Starting decoding ahead a second time, or stopping it twice, also leaves it in a bad state. Stopping and restarting should be possible at any point: the main thread should still get every image it asks for, decoding it itself if need be.

Today `slots` is a vector of `Slot` held by value. A worker takes a `Slot&` and releases the lock while it opens and decodes, and `takeDecodedImage` keeps a `Slot&` across `answerUntilDone`, which drops the lock to call `mainThreadPicks`. `stopDecodingAhead` joins the workers and then runs `slots.clear()`. So if a stop comes from another thread, for example the `atexit` hook, while the main thread is inside `answerUntilDone`, that reference dangles. Worse, `answerUntilDone` waits only for `slot.done` or a pending request. A worker that sees `stopping` returns without marking its slot done, so the main thread can wait forever.

The pick handshake has the same flaw in a sharper form. `askMainThread` puts a `PickRequest` on the worker's stack and queues a raw pointer to it, with a pointer to the caller's `picks`. If `stopping` wakes the worker after the main thread has popped the request and unlocked to answer, the worker returns and its frame is gone, and the main thread then writes `found`, `answered` and the picks into dead memory. The worker's cleanup also calls `erase` on the result of `std::find` without checking it. If the request was already popped, that is `erase(end())`. I'll make requests `shared_ptr`s that own their `PixelPicks`. The answer goes into the request, `found` is set under the lock, and only an answered request has its picks moved back to the caller. A worker that gives up leaves the request to whoever is still holding it. A worker that asks after stopping gets `false` at once.

For the slots I'll use `shared_ptr<Slot>` too, rather than keeping references alive some other way. Both the worker and the taker then hold what they use whatever `slots.clear()` does. Freeing surfaces moves into a `Slot` destructor, so the surface nobody took is released by whichever holder drops last. `answerUntilDone` must also wake on `stopping`. When it returns with the slot not done, `takeDecodedImage` falls back to decoding on its own thread. That path and the existing mismatch path share a small helper. The guard becomes `nextToTake >= slots.size()` and also checks `stopping`, because after a stop `slots` is empty while `nextToTake` may not be.

Starting twice is broken in other ways. Nothing is reset, `slots` keeps growing, and assigning `workers` over still-joinable threads would terminate the program. `SDL_LogGetOutputFunction` would also capture `holdOrPass` itself as `passOn`, and `std::atexit` is registered again on every call. So `startDecodingAhead` will first call `stopDecodingAhead`, then take the lock before touching `target` and `mainThreadPicks`, and reset `stopping`, the counters and `reserved`. A function-local static will register the exit hook only once, and a separate `logHeld` flag will record whether our output function is installed. The current `if (passOn)` test says nothing reliable about that.

Stopping twice, for instance explicitly and then at exit, should be harmless. I'll move `workers` out into a local vector under the lock, so a second caller finds nothing to join. The poster writers get the same treatment elsewhere, so the two stay consistent. The `ReadQueue` change in another file is the same kind of lifetime fix, but it needs nothing from here.

Tests, probably run under the TSAN build that now exists, should pin down several cases. Stopping while the main thread waits on an unfinished slot must return an image decoded on the main thread, with no hang. A pick request that is being answered when the stop comes must not be corrupted. Starting twice must give correct images and leave the log output restored exactly once. Calling stop twice must be harmless.